The module creates only the error dialog at load. The four global search dialogs the module's windows rely on are never made as module-wide forms. They should be created once each at load, stay hidden, and be freed at LibExit, so that none of them outlives the module.

Load now creates only F_Erro and the data module under the application object, and Release frees those two. The search forms F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report exist as globals but are never made at load. The windows probably expect them to exist, the way they expect F_Erro. I will create them with the application's CreateForm next to F_Erro, holding the Application reference once. In Release I will free them after clearing the exception handler and before F_Erro. Keeping this one pattern means ownership and teardown order stay in one place. The alternative, creating each search dialog lazily at first use, would spread that ownership across the windows.

Two tests need widening. The load test should check that each of the five names appears exactly once among the top-level widgets and is hidden. The LibExit test should check that every one of the five is gone. After that, clicking B_Visualiza on the leftover report window still has to land in the default message box.